When users are downloaded from the analyzer, an image whose key the file-key dialog would refuse (a blank, under 4 characters, or a non-printable character) still produces a users file that can never be opened again. Such images should be refused, and the message should explain what a usable key looks like.

Today kImageKeyUnstorable says only that the analyzer's key "cannot be kept in a users file as it is". Its comment names two causes: the key is too long, or it holds the scrambling byte. The download check is being widened to the file-key dialog's own rule, because opening the file goes through that dialog. That rule already covers keys over 31 characters, and the scrambling byte probably fails the printable test too. So one refusal and one message can serve every case. I prefer that to a second message, since the user must fix the key on the analyzer either way. The text should state the accepted form, 4 to 31 letters, digits or punctuation marks with no spaces, and keep "Nothing was written." The comment needs rewording to match.

An empty key still means the image has no key, so it must pass the check and not hit this message. The new string is split across two literals and has no format argument; I should check that the caller shows it as plain text. The tests should add four keys: one with an inner blank, one with a trailing blank, one with an accented letter, and a 3-character one. They should keep the 32-character and scrambling-byte cases. Each key should also be confirmed as rejected by ValidateFileKey, so the refusal stays tied to the dialog's rule, and nothing should be written.